The record editor's code is filed in the wrong places. Choosing a record and moving it on the map sit beside state marking and closing the file. Recording unsaved edits into the history sits in the file about what the fields show after a step is replayed. The placing and map code should live together, and the history pieces should sit with their neighbours. Behaviour must not change.

ChooseRecord clears the map group, selects the row and shows the record. MoveSelectedRecord takes map coordinates, turns each into text through MovedText, and writes both X and Y only if both fit. It then sets moved_on_map_ and marks both fields modified. MovedText rounds to two decimals before the float conversion, so the float's own digits do not decide the rounding. It refuses non-finite values, values beyond the float range, and texts longer than the field's MaxLength. All of this is placing and map work, but it lives next to MarkStateModified and CloseLoFile, away from WriteGroupFields and TurnShownRecord. Meanwhile UnsavedEditsCaption, FieldEdits and NoteDroppedEdits open the replay file, whose header describes them along with the edits Undo takes back.

I move the bodies unchanged rather than rework them. The rounding and bounds checks carry the behaviour, and a move that touches no logic is easy to review. The placing file gains an include of limits, because MovedText uses numeric_limits and should not rely on some other header pulling it in. The history functions go to the end of the file that keeps MarkStateModified, and the replay file's header comment is rewritten so it describes only what is left there. The declarations in the header probably stay as they are. Tests should still pin that a move which does not fit writes neither coordinate, and that a move which fits rounds to two decimals in the user's decimal separator.